A bitmap that has a width but no rows, such as one allocated as 5 by 0 in 24-bit RGB, writes a raw block that our own loader then refuses. The loader rejects any block where "no pixel format" and "no pixels" disagree. Such blocks should load as an ordinary empty bitmap: no width, no height or no pixel format all mean no image. This matters because clipboard and layer-file data must round-trip. A block that claims millions of empty rows should also load cheaply as empty, not be refused or cost work in proportion to its height.

Today `LoadRAWFromBufferOrStream` reads width, height, format and alignment, checks their ranges, and then refuses the block unless `format == ienull` exactly when `width * height == 0`. That rule is too strict. A saved 5×0 ie24RGB bitmap fails it, so we cannot read back what we wrote. A block with ienull and a nonzero size also fails it, though it plainly holds no pixels. I'll drop the rule and normalise instead. After `RowLength` is validated, if `rowLen == 0` (zero width, or a format with no bits) or `height == 0`, I set both width and height to zero. That means width and height can no longer be const. I normalise rather than refuse because every such geometry holds the same thing, an empty bitmap. Zeroing height also matters for hostile input: with height 0x7FFFFFFF and no width, nothing is taken from the source, nothing large is allocated, and no rows are looped over.

In both row-copy loops, for the image and for alpha, I'll add `copy > 0` to the condition. If nothing is to be copied, there is no point stepping through every scanline doing zero-length copies. The image loop can also be tightened to a single `memcpy` into `GetScanLine(y)`.

Other places follow from this. The hostile-blocks test loses its "no pixel format with pixels" case, since that block now loads. The round-trip test should save both a default empty bitmap and a 5×0 ie24RGB one, expect 76-byte blocks, and check that both load back as empty into a preallocated 2×2 bitmap. It should also patch height to 0x7FFFFFFF with format ie24RGB and expect a height of 0. In the fuzzer, the claim that the rewritten block equals the input is no longer true. An ienull block with a size now writes back differently, and a paletted image without a stored palette gains one, so the first write can be larger. I'll drop the size check and require only that the written block reads back to the same bitmap.